The compare cache keeps its pair keys sorted by locale collation and finds a key with a binary search, then walks every neighbour that collates equal and checks each one for case-insensitive equality. Loading, merging and saving large caches is slow because of this. I want keys to be findable by hash while keeping today's matching rule exactly. Two keys must count as the same precisely when the existing case-insensitive comparison says so, and that includes invalid UTF-8 bytes. The text helpers need a hashable form that matches that comparison, and tests must prove the two agree.

Today `SameTextIgnoreCase` is the only definition of "same key" in the cache. It applies simple case folding code point by code point. Invalid bytes have to match exactly, and a non-ASCII letter like the Kelvin sign may fold onto an ASCII one. The cache reaches that rule through `CollateCompare` ordering: an upper-bound search, then a backward scan over the run of keys that collate equal. Sorting, merging and deduplicating the lists all follow from that. I want to replace it with a hashed structure. A hash needs a canonical byte string whose equality is exactly `SameTextIgnoreCase`, with no gaps and no extra matches.

The obvious candidate is `LowerCase`, which already exists. I don't trust it to be the same relation. Lowercasing and simple case folding are not guaranteed to agree for every code point. Also, `LowerCase` keeps invalid bytes as they are, so an invalid sequence could end up looking the same as some other byte string. So I'll write a new function next to `SameTextIgnoreCase` that builds the folded form from the same pieces. It uses `AsciiLower` for bytes below 0x80 and `NextFolded` for everything else, then re-encodes the folded code point as UTF-8. Since both functions read the text through one folding step, they can't drift apart. The header comment will state that promise so the cache can rely on it.

Invalid input is the delicate part. When `NextFolded` reports no code point, I emit a 0xFF marker, then the length of the invalid run, then its raw bytes. 0xFF never starts valid UTF-8, so the marker cannot be confused with real folded text. The length prefix keeps invalid runs of different lengths from lining up the same way. This probably depends on `NextFolded` giving back only the offending bytes in `unit.invalid` and moving past them. I should confirm how it splits a lone lead byte from a following ASCII letter.

Those edge cases go into the test. A lone `\xc3` followed by "A" against `\xc3` followed by "a" must count as the same, so the ASCII letter still folds after an invalid byte. `\xc3\xff` against a bare `\xc3` must differ. The existing cases stay: Greek and German letters, the Kelvin sign after an ASCII run, the Ohm sign against omega, pairs that first differ inside a multi-byte code point, and unequal lengths. Invalid bytes must still match exactly.

I'll turn the test into a table of (a, b, same) entries. For each row it checks `SameTextIgnoreCase`, and it also checks that comparing the two folded forms byte for byte gives the same answer. That pins down the property the hash depends on, not just each function on its own terms. Each failure message carries both inputs.

Other places have to follow. The header gets the declaration. The compare cache moves to a key list that is built line by line and looked up by folded form. Its own test should cover pairs found in either order, odd lines kept but answering nothing, a line that repeats another apart from case being counted once, and a save written once per line in locale order. Saving still probably sorts with `CollateCompare`, and that needs a check once the list type changes.